When someone picks Open, Properties or Browse for a file in the attachment, decrypted-file or package lists, and no program or file manager can show it, nothing visible happens. The user should instead get a message saying so, with the file's location to copy.

At present, showFileInformation in the FileList header takes only the dialogs, the path and canRemove. It passes the path straight to platform::OpenWithShell, ShowFileProperties or ShowInExplorer. If the desktop has nothing that can handle the request, there is no way back to the user. The platform calls will take a callback for that case, and building that callback needs the dialogs plus a localized message. So the function also has to receive a way to look up texts by number. I am declaring a TextLookup alias here as a std::function from int to QString, which needs <functional>. That matches the lookup the IDialogs helpers already use. I prefer this to passing LanguageTexts and a language string, because callers such as EncryptPage and DecryptResultPage only have m_context.languageText.

Every caller has to pass a lambda that wraps the language text. The callback may fire later from the event loop, so the dialogs object must outlive it. A test should check that choosing Open, Properties or Browse when nothing can open the file shows an information message containing text 525 and the path with native separators.